When no model is chosen (the comparison view is showing and the saved JSON has a null model), saving to an .svg file should still produce a chart of the data alone. It must not draw a leftover "Best of best" curve, and it must not fail to write. Users should get a usable plot of their data in this state, as they already get a JSON file.

The test already reaches a state where Command6 is enabled with no model. Saving to fit.json there writes "model":null and a "comparison" block, with no "best". The SVG path is not checked in this state. The SVG writer probably assumes a fitted model exists, so it either writes nothing or draws a stale best-of-best series. I need to check the save handler and the SVG export so that with a null model they emit the data series, labelled "Data", and skip the model curve and its legend entry. The choice between the two formats probably depends on the file extension.

In the test I wrap the save steps in a lambda that takes a file name. It points platform.ShowSave at dir.filePath(name), clicks Command6, and returns the file contents. It returns an empty QByteArray if the file cannot be opened, so a missing file fails the content check rather than crashing. The same lambda then covers fit.json and fit.svg. The SVG checks should pin down that a ">Data</text>" label is present and ">Best of best</text>" is absent.